The readers for the two published-height files, place heights and summits, each carry their own copy of the same row check: name, latitude, longitude, feet and a non-empty source, with the same range limits and the same error message. Only the lowest height each accepts differs. Two copies of this rule can drift apart without anyone noticing. I want one definition of what a valid sourced-height row is, so both files are checked the same way. Each file should still keep its own floor, and readers and messages should behave as they do today.

Right now ReadPlaceHeights and ReadSummits each read a CSV under places-us and walk the rows with the same test. A row needs at least five fields, a non-empty name, numeric lat, lon and feet, and a non-empty source. Latitude must be within 90 in magnitude and longitude within 180, and feet at most 20000. A bad row fails with "<path> line N must read name,lat,lon,feet,source". The lower bound on feet is the only real difference: place heights reject anything below -1000, and summits reject anything at or below zero. One builds ElevationPoint and the other builds Summit. Each carries a near-identical comment about needing a source.

I'll move the loop into a helper in an anonymous namespace. It takes the path and a least-feet floor and fills a vector of ElevationPoint. ReadPlaceHeights becomes a single call with -1000. ReadSummits reads into a temporary ElevationPoint vector and copies each point's at and feet into a Summit. I could template the helper on the output type, or pass a callback. But both types are built from the same world position and feet, so a short copy in ReadSummits is simpler than making the helper generic. The helper's comment states the source requirement once, for both files.

The floor comparison is the edge case that needs care. The helper rejects feet below `least`, so it cannot express the old summit test, which rejected feet at or below zero. I'm passing 1.0 for summits. That still rejects zero and negatives, but it now also rejects fractional heights between 0 and 1, which the old test allowed. No real summit sits there, but it is a small change in behaviour and I should confirm summits.csv has no such row. For place heights, -1000 itself is still accepted, as before. The line number still counts from k + 2 for the header, and the message text is unchanged.

Tests should pin down the behaviour. Both files still load, and the towns and summits still land where the ground-height tests expect. A summit row at 0 feet or a row missing its source is still refused with the same line-numbered message. A place height at -1000 is still accepted.